When the window system moves key status to or from a panel, only the window's become-key or resign-key notification is posted. The views inside the panel never find out. Views that change how they look or act with key state, such as focus rings, selection colours or blinking carets, cannot react, so they stay stale.

Right now `Panel::keyStatusChanged` sits in the "system's side" section of the header. Its implementation only posts `kWindowDidBecomeKey` or `kWindowDidResignKey`. Visibility already works differently: `View::windowVisibilityChanged` walks the whole content tree so every view hears it. Key state has no such path, so a view would have to subscribe to the window notifications and filter them by object. I would rather give views a matching virtual hook. The panel calls it on `contentView_` when that view exists, and the hook recurses over a copy of `subviews_` so a handler can change the tree while it runs. The panel then posts the notification as before.

I'm also renaming the panel entry point to `keyStateChanged` and moving it out of the "system's side" section, next to `detachFromWindowSystem`. That means every caller in `SimWindowSystem` (`orderOut`, `makeKey`, `resignKey`) needs updating. A panel without a content view still has to post. Tests should check that a nested view hears true on makeKey and false on resignKey or orderOut. They should also check that when key moves between panels, the previous panel's views hear false before the new panel's views hear true.